Switching the game's language in the main window can leave it half-translated. When the language setting cannot actually be saved, the menu still switches and some texts change while others, read back from settings, stay in the old language. A language change should only happen when the choice is really stored. Otherwise the game should stay entirely in its current language.

Right now `AlmacenQt::escribir` gives up if `QSettings` reports `AccessError` or the settings file exists but is not readable. Otherwise it sets the value, syncs, and reports success as long as the status is not `AccessError`. That check is too trusting. A settings path that exists but is a directory, or a write that sync does not flag and that does not persist, can still report success. Separately, `cambiarIdioma` ignores the result altogether: it unchecks the other language, writes, then applies the language. Since texts are chosen by reading the store, a failed write leaves the game mixed.

I will also reject a path that exists but is not a regular file. Then I scope the writing `QSettings` so it is destroyed and flushed. After that I open a fresh `QSettings` and count success only if the value read back equals what was written. Trusting `status()` alone is what misses these cases. In `cambiarIdioma` I write first, and on failure uncheck the chosen action and return before touching the other one. A test should make the store's path unwritable or a directory, then assert that `escribir` returns false and the language actions and texts stay unchanged.